The AVX-512 raster and pixel code keeps two private copies of the same lane arithmetic. One is the rounded byte multiply, (a·b+127)/255 on 16-bit words. The other is the interpolation of bytes worked on in their 16-bit words. Each copy has slightly different factor handling and a different way of merging the bytes back together. Both paths should use one shared definition of each routine, so a fix or tuning in one place reaches every caller and the copies cannot drift apart.

Today the level-blend code open-codes the rounded multiply, mullo then add 128 then mulhi by 257, inside LevelWords16. The pixel code has the same thing as MulByte16. BlendByLevelWords16 interpolates even and odd bytes separately in their words. It uses f for the even bytes and a masked copy of f for the odd ones, so the alpha word gets factor 0 and d's alpha is kept. It merges the two halves with a byte mask_blend. BlendColourByWords16 in the pixel code does the same interpolation with a single factor ff for both halves and merges with ternarylogic 0xEC. So I plan to put two routines in namespace raster_simd: MulWordBytes16, and a byte blend that takes separate even and odd factor vectors. The separate factors matter because the level path needs the odd factor zeroed for alpha, while the Over and fade paths pass ff twice. I settle on the ternarylogic merge. Bits above the low byte of rE and rO are garbage, and (rE & even) | (rO << 8) drops them just as the mask blend did, since the shifted rO has zero low bytes.

Callers then change. LevelWords16, LevelOf16, BlendByLevelWords16, OverOpaque16 and RuleFadeGroup call the shared routines, and the two local copies go. Tests should compare each caller's output with a scalar reference. That covers factor 0 and level 0 (the level path leaves f at 0 when ew is 0), full 255 levels, alpha being kept in the level path, and s < d, where the subtraction wraps and only the result modulo 256 is right.